The sequence list can now be narrowed to sequences not called for some time, but Find/Replace ignores this. Stepping through search hits and "replace all" still walk every sequence at the current view level, so they land on, or change, sequences the user cannot see. When that filter is on, search and replace should cover only the sequences currently listed.

SearchCommands builds a SearchContext from the view level, the sequence sort, the current sequence and the current call row, and passes it to the engine's SearchWord. ReplaceWordAll gets the view level, the texts, the compare mode, a confirmation callback and a progress object. None of these carry the not-called-for restriction that the main window now passes to SequenceList::CreateList, so the engine still queries every sequence at the level. The fix is to give both calls the same optional filter the list uses. I take it from HistoryViews::listFilter(m_settings, QDate::currentDate()) rather than calling into the window, so SearchCommands does not depend on the form. It also means the date cutoff is worked out the same way the list does it. SearchContext gains a field, and ReplaceWordAll takes one more argument at the end. The engine has to apply the filter in its sequence query, and I still need to check that code.

Edge cases. When the filter is off, listFilter probably returns an empty optional, and the behaviour must stay as it is now. When the filter leaves the list empty, searching should find nothing. The window already resets the search whenever the filter changes, so a stale position is not reused. Tests should pin down that SearchWord and ReplaceWordAll skip sequences that are filtered out, and that both behave exactly as before when the filter is unset.